Several DSP graph simulation tests each define their own file-local alias for a data type, such as a constant for unsigned 8-bit fixed point or for 32-bit float, and pass it to ApiTensor and to equality checks. Elsewhere in the test code, data types are already written with shared short names like UQ8. The local copies mean two spellings for the same value and one more private constant per file. I want these tests to use the project's shared data-type names, with no file-level aliases, so that every test reads the same way. Behaviour must stay exactly the same.

In this graph-entries simulation test, the anonymous namespace declares `constexpr Ume_DataType_t kU8 = UME_DATATYPE_UFIXED_POINT_8;`. Every ApiTensor the test builds uses it as the data type. That covers the four tensors of `SmallGraph`, the `late` tensor made after finalize, the `x` tensor in the handle-lifetime test, and the four tensors in `AddNodeChecksParamsInputsAndOutputKinds`. The skeleton-decode check also uses it: `EXPECT_EQ(decoded->dataType, uint32_t{kU8})`. The constant exists only to give the long enum a short name.

Other tests already write `UQ8` for the same value. The DSP package-op test passes `UQ8` directly to `ume::test::tensor`. So the project probably has a shared header with these short names, and `common/DataTypeNames.hpp` looks like where it lives. Keeping a private `kU8` next to a shared `UQ8` gives the code two spellings of one value, and a reader has to check that they agree. The sibling DSP tests repeat the pattern: one declares its own `kU8`, another declares `kFloat32` for the float type. I'll convert them all together, so that the shared names become the only way to spell a data type in these tests.

I thought about leaving the local constant in place and defining it as `UQ8`. That keeps a needless indirection and still invites new files to copy the idiom. The cleaner option is to include `common/DataTypeNames.hpp`, delete `kU8`, and write `UQ8` at each use. The file sits in `namespace ume::dsp`, so name lookup matters. If the shared names are in a `ume` namespace, they resolve from there. If they are global macros or enumerators, they resolve as well. I still need to confirm how the header declares them, and that its `UQ8` really has type `Ume_DataType_t`. The ApiTensor constructor takes the data type as its second argument, and a scoped enum or a differently typed constant could fail to convert there.

The `uint32_t{UQ8}` check needs care. Brace initialization forbids narrowing. It compiled with `kU8` because that was a `constexpr Ume_DataType_t` whose value fits in 32 bits. `UQ8` must also be a constant expression of an integral or unscoped enum type with that same value, or the braces will reject it. If the shared header defines it as a plain constexpr of the same enum type, nothing changes. It is also worth checking that `UQ8` does not collide with any other identifier in `ume::dsp` that these test files pull in.

The same work applies to the other DSP test files. In the execute test, `kU8` goes away and `AddGraph`'s `a`, `b` and `out` become `UQ8`. In the two-graph context support header, `kFloat32` goes away and its five tensors become `F32`. Each of these files needs the new include. The package-op test now uses the validation `OpConfigBuilder` through `ume::test`, and it also spells its type `UQ8`, so all of these files end up on the same vocabulary. I'll search the DSP tests for any other `constexpr Ume_DataType_t` aliases I have missed.

No new test is needed, because the behaviour does not change. The existing assertions already pin the value down. The decode test compares each decoded tensor's `dataType` against `UQ8`, which holds only if `UQ8` equals the type the builder sent. Every tensor-creation `ASSERT_EQ(..., UME_SUCCESS)` also exercises the shared names through the API. If any of these tests fail or stop compiling after the switch, then the shared name does not match the old enum value or type.